When the app starts with no tray and no mouse plugged in, the window shows but the frame buttons (close, minimise, skins) can be missing or left with traces of a previous look. Redrawing a look in the same spot should leave nothing behind, so the frame stays clean and a later mouse arrival still builds the basic page.

Today PagePainter can only draw a named skin image at a rectangle, plus text. Drawing a button's look over the spot where another look was drawn blends onto whatever is already there. An anti-aliased edge is blended twice and keeps some colour from the old look. So the painter needs to know which image is the background and be able to put that background back under a rectangle before the next look goes on. I'll keep the background's name in a std::string member, since a string_view could dangle. Drawing the background records the name and draws the image whole. Restoring looks the image up through the image cache and returns quietly if it is missing. Otherwise it fills the rect with black, which is the canvas state before the background went on, and blends in the matching piece of the background.

Callers still have to restore before they redraw a look. Rect probably needs an overlap check so they can tell which areas to touch. A test should start without a tray and without a mouse and check that the close, minimise and skins areas differ from the bare main.png. It should then check that plugging in a mouse still initialises and shows the basic page.